Whenever a new line appears on the tape, the list's current row jumps to it even while typing happens elsewhere. A screen reader then announces the new tape line, duplicating what is already said when the display (X) updates. The tape should keep the newest line in view without selecting it unless the tape has focus. Entering the tape should still land on the newest line.

Today ShowLines takes "at end" to mean that there is no current row or that the current row is the last one. When that holds, it calls setCurrentRow on the last line as well as scrollToBottom. Setting the current row changes the list's selection, and a screen reader voices that change even while focus stays on the X edit. I will tie "at end" to the vertical scroll bar sitting at its maximum, so following the tape depends on what is visible rather than on selection. I will keep scrollToBottom running whenever the list is at end and move the current row only when hasFocus() is true. An empty list, or one too short to scroll, probably has a maximum of 0 and so counts as at end.

Because the current row may now be stale, TapeRoom::Enter can no longer rely on currentRow() < 0. It should set focus first and then always select the last line. A test should check that after the tape is shown, focus is still on edt_null.